In the assembler section of a crash report, an instruction whose memory operand points at a live exception object, such as `mov eax, [address]`, shows only a bare hex address. Such an address that no debug information names should read as the class of the object it points at, for example `[EConvertError]`. Plain data should keep showing its `$`-prefixed hex address. This makes the listing easier to read when objects are involved.

Today BuildAssemblerListing writes a memory operand with no symbol behind it as a hex address in brackets, so an operand that points at an exception object gives no hint of what lives there. I want the formatter to ask whether the target is readable memory holding a polymorphic object. If it is, the operand should print that object's class name. If not, the current output stays. The lookup must never fault on stray addresses. It probably has to check readability first and only then read a vtable-like header. Addresses that debug information already names should keep their symbol, so this check comes after the symbol lookup and not before it.

The test pins down both outcomes in one loop. It builds a page of NOPs with `mov eax, [target]` (0xA1 plus a four-byte address) at the fault offset and `ret` behind it. The target is first a real EConvertError and then a zeroed uint32 array on the stack. The listing must still end at the `ret`, with ten lines before it plus two plus one. The faulting line must contain `[EConvertError]` for the object and `[$` followed by the Hex8 of the array's address and `]` for the data. A zeroed array matters because its first word is null, so it cannot be mistaken for an object. The test needs rtl/Exception.h for EConvertError.